In the city view, block names are drawn with labels turned on. Each name sits at a fixed spot under its block's marker, in a box of fixed width. When blocks stand close together, long names of neighbouring blocks run into one another and become unreadable as one jumble of text.

Names of nearby blocks should never overlap. A name that has room should stay in its usual place under its block. Crowded names should move to a free spot nearby, below or above the block's icon. A moved name must also not be drawn over the panels.

Today `DrawName` takes a label and the block's screen position. It sets the text rectangle to `kLabelWidth` wide, centred on x, from y + 19 to y + 49, and draws it. The loop in `DrawSelf` does this for every placed block, after the locator markers, so that a neighbour's square does not cut the names. Nothing checks where one name ends and the next begins. Two blocks whose centres are closer than the label width get names that interleave, and a name that wraps to several lines can also run down into a name one row below. The markers and icons already avoid the panels through `Covered`, but the names do not.

To fix this I need to know each name's real size, not only its rectangle. The text object wraps as it is added, so I set the rectangle first, then clear it, add the name text again, and lay it out. From that I read the line count and the widest line. This gives a box centred on x, with its top at the name gap under the centre. A single word longer than the wrap width still sticks out, and the measured widest line reports that honestly. Before measuring, I pick a wrap width per block. It is the distance to the nearest neighbour on roughly the same row (centres within twice the gap vertically), less a small space. It is capped at the usual 64 and never narrower than 40, so a name is not squeezed into a column of single letters.

Placement is greedy, in the order the blocks are placed. The first name always keeps its own place. Each later name tries four tops in turn: its own place, one line lower, two lines lower, and above the icon (its own top less the icon half, the gap and its own height). It stops at the first top that overlaps no earlier name. If every top overlaps, it takes the one with the least shared area. The overlap test pads each box by a space's width, because names that nearly touch still read as one. I considered a proper layout solver or moving the markers themselves. Both are too much for a 640 × 480 layer with a handful of labels, and moving markers would detach them from their blocks. A fixed small set of candidate spots keeps names visibly tied to their block.

I keep the placement and the wrap-width logic as free functions on plain boxes and centres, with no panel or text object involved, so they can be tested directly. `DrawName` changes to take the chosen top and the wrap width. It must use the same width the box was measured with, or the text would wrap differently from the box. After placing, I test each name's final box against the panel rectangles with `Covered` and skip drawing any name that would sit under a panel.

The header needs the box struct and the two free functions declared, plus the new private measuring method. `DrawName`'s declaration changes too. I also need `<algorithm>` and `<cmath>`.

A test should run the placement on a few hand-made rows: two names far apart, two neighbours, a crowded row of four, and a column of names stacked under one another. For each, it should check two things. The first name keeps its y, and no pair of final boxes overlaps by the plain box rule, without the padding. The crowded row is the one case where a fallback could still overlap, so it is worth checking that the three extra candidate spots are enough there.